A caller waiting for its request's reply sometimes misses it. When a priority request and an ordinary one are both served in the same pump tick, the later result overwrites the earlier one before the first caller looks, so that caller sees a failure even though its request succeeded. After the queue numbering is reset, an old result that carries a reused number can also end a new request's wait with a reply that is not its own. Each caller should get exactly its own result, or a clean failure.

Today there is only one result slot, `TusinKekka`. `WaitResult` stops waiting when that slot's id matches its own or when `TusinErrorFlag` is set, and it returns the reply only if the slot still holds its id with result 0. The engine overwrites the slot for each finished request. If two requests finish before the first waiter's predicate runs, the first id is gone. Its request is no longer active and is no longer queued, so the wait ends with nothing. Also, if the error flag is set, the code flushes and fails without first checking whether its own request had already succeeded.

I plan to keep a small ring of the last 8 results next to the single slot and route every write through one function, `RecordResult`. The engine's `record` lambda will call it, so nothing writes `TusinKekka` directly anymore. A private lookup `finished(id)` checks the current slot first and then the ring. It skips id 0, because the ring starts zero-filled. In `WaitResult`, finding its own successful result now comes before the error-flag flush. I am not widening the slot into a map: a fixed ring is enough for results that finish within one tick, and it keeps the state simple.

`TusinQueueReset` restarts numbering at 1000, so the first new request gets 1001 again. The reset must clear the ring and mark the current slot stale. The record itself stays readable for anyone who inspects it, but it can no longer satisfy a wait. The tests should cover two cases. First, a result followed by a later one is still returned to the first waiter. Second, a result for 1001 recorded before a reset does not end the wait of the new 1001, which is offline and so should come back as nullopt.